Exclusive regions don't exclude anything when they are large. A detection is dropped only when its IoU with an exclusive region is above the overlap threshold. A fire box sitting well inside a whole-frame region, or inside a region drawn past the frame's edges as whole-camera masks often are, has a tiny IoU with it, so it is still reported. A detection should be suppressed whenever more than the threshold share of its own box lies inside any one exclusive region, whatever that region's size.

Today TakeIntoFrame shifts the detection box into frame pixels and then rejects it if IsROIOverlapping reports an overlap with one of _exclusiveROIs above _roiOverlapThreshold. That test is IoU-based. The region's area sits in the union, so a small box fully inside a big region scores close to zero. For the fire box against the whole frame the IoU is about 0.004. Against a region drawn well past the frame it is about 0.0004, which is under the 0.001 threshold. So exclusion stops working exactly when users draw generous masks.

I won't retune the threshold or special-case large regions. I'll add a separate IsInsideRegion that measures the intersection against the box's own area: box & region, then compare that area with threshold times the box area. IsROIOverlapping keeps its IoU meaning for the other callers that may still need it; those still need a look. Areas go into long long because a region near half of int squared overflows int. An empty box returns false up front so nothing divides or matches by zero. The comparison is strict, and it also requires some positive intersection, so a box that only touches a region's edge is not inside it. The header comment and the file's top comment should say what "inside" means now.

The unit test needs to cover these cases:
- no regions
- a whole-frame region
- half inside at threshold 0.001, and at 0.5 where it fails
- an edge touch
- one shared pixel out of 400, which passes at 0.001 and fails at 0.01
- a match only in the second region
- a region spanning half of int
- an empty box

The scenario test should run the fire box against a box-sized region, a whole-frame region and an oversized region, and expect no reports in any of them.